The same small escaping routine for &, <, > and " is written out three times: in the feed downloader as EscapeHtml, in the welcome page as Escape, and in the book-writing code as XmlEscape. The copies can drift apart, and a fix to one would miss the others. Every place that puts text into markup should share one escaping routine, and the output should stay the same.

Today the feed code's EscapeHtml, the welcome page's Escape and the book code's XmlEscape all map &, <, > and " to entities and pass every other character through. The only visible difference is that two of them reserve capacity and one does not. Since they behave the same, I can keep one routine and send every caller to it without changing any output. I'll move XmlEscape into its own shared header, text/MarkupEscape.h. I'm not keeping a feed-local helper or pointing the feed downloader at the book header, because the feed and welcome code have no business pulling in the book decoding declarations.

The book header should include the new header so its current users still see XmlEscape. I'll drop the declaration and the definition from the book code. In the feed file, EscapeHtml goes away, and the description, item URL and title go through XmlEscape. The welcome page gets the same treatment for its anonymous Escape. Single quotes stay unescaped as before, and that is fine because every attribute written here uses double quotes. A test should check that XmlEscape turns each of the four characters into its entity, leaves plain and non-ASCII UTF-8 bytes alone, and that a feed title containing & and < comes out escaped in the generated list.